The web engine works out its website-data folder on its own. It reaches for the main bundle and the shared Utils singleton the first time a web view is made. Start-up is meant to be the one place that creates or looks up the application's services and passes them down. Lower layers should not pull globals. The storage folder should come from what start-up hands over, so it can be set and tested without the singletons.

Right now `WebEngine::localStorageDir()` reads `Bundle::main().infoValue("CFBundleName")` and falls back to `Utils::sharedInstance().getAppName()`. `context()` calls it inside its one-time static initialiser. So the shared WebKit context depends on two globals being ready at whatever moment the first view appears. The desktop-entry code has the same habit, and I'm moving that to explicit `Bundle`/`Utils` parameters too. Process entry then becomes the only place that touches the singletons.

I'll keep `localStorageDir` as a pure helper that takes `const Bundle&` and `Utils&`. The "(null)"/empty fallback and the `safePathComponent` path shape stay as they are. I'll add a setter that stores the chosen folder in a function-local static for `context()` to read. This matches how the extension folder and origins are already handed over before the first view. I'm not passing the folder into `context()` itself, because its callers shouldn't have to carry it.

One edge case worries me. If nothing calls the setter before the first view, the folder is empty and WebKit gets an empty base data directory and a relative "Cache" base cache directory. Start-up probably needs to call it early, and that still needs checking. A test should pin down that `localStorageDir` uses CFBundleName when present and falls back to the app name when it is missing or "(null)".